Every mailer log line whose message begins with the same first byte as one of the texts that can end or spoil a session in any state takes the slow, out-of-line route through the any-state handler. Common lines such as "File request", which share the "F" of "Failure", pay for this on every session, only to fall through to the normal state handling. Such lines should skip that route. The results must not change: real spoiling lines are still caught, and custom language texts of one byte still work.

Today ParseMailerLine takes the leads of a line from its first byte. If any bit of kAnyStateLeads is set (entries 3, 424, 587 and 4), the line goes to AnyStateLine, which is noinline. That handler either ends or spoils the session, or hands the line on to StateLine. The results are right, but the filter is coarse. With one byte of discrimination, frequent lines that only share a first letter with those texts take the detour. The comment on this path says it should call nothing but the handler it ends with.

I will add a second, cheap check before the detour. When LoadLng cuts the leads, I store the first two bytes of each any-state text as a uint16_t, in the order of a new kAnyStateList, and leave 0 for an empty text. A helper, MaySpoil, then compares the two bytes of the message at kMsgAt with those four values. I copy both sides with memcpy, so byte order does not matter. This is a prefilter only, and AnyStateLine still does the full match, so a false positive costs nothing but time. An empty text leaves 0, which can only let an odd line through. Two cases must not be filtered out. If any text is a single byte, no two-byte head exists, so I set a flag that turns the check off. A message of one byte or less also passes. A lookup table keyed on two bytes would be heavier than four compares and buys nothing here.

The test should pin down three things. First, with the default texts, a session with a file request and a "Tally…" line, whose "T" is the first byte of entries 424 and 587, stays OK and counts one request. Second, with entry 424 set to "Fi%s", the request line spoils the session and is still read as a request. Third, with entry 4 set to the single byte "T", the Tally line spoils the session without marking it bad.